The email settings dialog, like the zip and unzip script editors, still uses placeholder widget names such as Text1–Text4, Check1, Check2, Combo1, List1 and Command1–Command11. Reading the dialog code or writing a test means looking up which control each name refers to: which Text box is the subject and which is the sender name, which Command is Save. The controls should be named after what they are: sender name, sender address, subject, body, address list, save, close and so on. The behaviour of the dialog must not change.

The dialog reaches every control through ui_ by its form object name, and those names carry no meaning. In load, Check1 holds the attachment flag and Check2 the hyperlink flag, which also enables Combo1, the list of zip paths. List1 holds the recipient addresses. Text4, Text1, Text2 and Text3 hold the sender name, sender address, subject and body. Command6 is Save, and its enabled state doubles as the "unsaved changes" marker that reject checks. Command7 is Close. Command1, 2, 3 and 11 add, edit, delete and delete-all addresses. So understanding save(), for example, means holding that whole mapping in your head. The test fixture looks controls up by the same object names through in<T>("..."), so the tests read just as opaquely.

The fix is to rename the objects in the form itself, not to add wrapper accessors or comments in the dialog. The object name is what uic generates as the ui_ member and also what findChild-based tests use. Renaming it once gives readable names everywhere. I'll choose names by role: attachmentCheck, hyperLinkCheck, hyperLinkPathCombo, addressList, senderNameBox, senderAddressBox, subjectBox, bodyBox, addAddressButton, editAddressButton, deleteAddressButton, deleteAllAddressesButton, saveButton and closeButton. These match the naming used in the zip and unzip editors, which are getting the same treatment, so names like saveButton, closeButton, passwordBox and scriptNameBox are consistent across dialogs.

Every use in the dialog has to follow the rename:
- the event filter installation in the constructor and the watched comparison in eventFilter
- load, including the branch that writes the first combo entry back to the INI file when the stored HyperLinkPath is no longer listed
- connectControls, including the loop over the three QLineEdits
- the address handlers, addressesChanged and updateAddressButtons
- save and reject

Some longer names push lines past the column limit, so a few calls get rewrapped. The logic stays the same. Connections are still made only after load, so Save starts disabled. Enter is still swallowed in the body box. Line breaks in the body are still replaced with spaces on save.

The risk is a missed reference or a mismatch between the .ui object name and the code. A mismatch in the code fails at compile time, since the ui_ member would not exist. In the tests it fails at runtime, because in<T>() would find nothing. That means the test fixture's string lookups must be updated together: "addressList", "hyperLinkPathCombo", "addAddressButton", "editAddressButton", "saveButton" and the others. Anything else that looks these widgets up by string, such as style sheets or other test files, probably needs a search too. Tab order and buddy entries in the .ui file reference object names, so they must be renamed consistently inside the form as well.

For tests, the existing email settings tests are the guard. The hyperlink entries case checks combo contents and the rewritten stored path. The case-insensitive duplicate test checks the "Item already exists." error, that Save stays disabled after a refused add, and that editing an entry into another case of itself is accepted. Both should pass unchanged apart from the object names they look up. If they pass with the new names, the rename is complete and behaviour is preserved. A lookup that returns null would show up as a crash or failure, which points straight at a missed rename.